On the numbers page, pressing Ctrl+Z while the number field has focus does nothing once the field has no typing of its own to undo. The field swallows the key. Ctrl+Z there should undo the field's own edits first, then fall through to undoing the list's last command, as it does elsewhere on the page. Redo should behave the same way.

Today NumbersPage::eventFilter only intercepts key presses on numberList_ and numberEdit_ for clipboard keys through ClipboardKey. The line edit treats Ctrl+Z as its own shortcut and claims it during ShortcutOverride. Because of that, the page-level undo shortcut never fires while the field has focus, even when the field's undo stack is empty. I'll handle ShortcutOverride for numberEdit_. When the key matches QKeySequence::Undo and numberEdit_->isUndoAvailable() is false, I ignore the event and return true, so the shortcut system can hand it to the page's action. Redo gets the same treatment, gated on isRedoAvailable(). Because Ctrl+Y isn't QKeySequence::Redo on every platform, I also compare keyCombination() against Ctrl+Y explicitly. This keeps the field's native undo intact while it has something to undo. I'm not re-implementing the list's undo inside the filter.

The test should cover this sequence. Type a digit into the field, then press Ctrl+Z: the text reverts and the list is untouched. Press Ctrl+Z again: the list's last entry disappears. Then Ctrl+Y on the list restores it.